When a table cell holds a NUL or another control character, the batch tool's error messages, notes and "Left out"/"Kept" lines print that character raw to the terminal. This can garble the output or hide part of the message. These characters should appear visibly escaped, for example as \x00, so users can see exactly which value was rejected.

In runBatch, the report lambda writes failure.text and failure.details straight to err. The import reporting does the same with each leftOut line and with result.kept, and prepare() writes every note unchanged. A field like 4, NUL, 7 therefore produces a parse error that carries a literal NUL to the terminal. The test NulCharactersAreText currently expects that raw NUL in the first line of stderr. I want the escaping applied only where text goes to the terminal, not inside Failure or the import code. The data should stay unchanged, and only what we show should change. Failure text can span several lines, so those newlines have to survive and be treated as line breaks. For that I use a line-aware escaping helper, and a plain single-line escape for notes, left-out lines and kept text.

The test should pin the exact rendering as '4\x007', with the backslash literal in the expected string. It should also keep checking that nothing is lost. The later run without distance columns probably deserves a look too.